When the moving ball is drawn over its own background, the background buffer is sized exactly to the ball's box. That box grows or shrinks by a pixel or two as the ball meets the edges of the frame, so the buffer is made again on those frames. Remaking a float buffer on ordinary frames costs time for no visible gain. The buffer should stay the same across such small changes in the box's size. The picture must not change: every pixel under the ball still has to show the output pixel it stands for.

Today `DrawBallOverBackground` measures the ball's box and gives up when four times its area exceeds the output's area. Otherwise it calls `ballBackground_.Prepare(boxWidth, boxHeight)`, so the buffer matches the box exactly. The rects for the background pass are moved into box coordinates and clipped against `boxWidth`/`boxHeight`. The shader origin is `underX = -box.x0` and `underY = -(f.height - box.y1)`, which makes buffer pixel 0,0 the box's bottom-left pixel. The ball pass then samples the buffer with `BgOrg` set to `box.x0, f.height - box.y1`. As the ball touches an edge, the box is clipped and its size changes by a pixel or two. Each new size goes to `Prepare`, which probably reallocates whenever the size differs. Whether it reallocates on any change or only when the buffer grows still needs a look, but an exact-size request defeats reuse either way.

My fix is to round both dimensions up to a step of 64 and prepare the buffer at that size. Small changes in the box then map to the same buffer size. I could instead have `Prepare` keep a larger buffer and use only part of it. But the draw code would then need to know the real buffer size anyway, so rounding here keeps everything about the layout in one function. A step of 64 is a guess: large enough to absorb edge jitter, small enough not to waste much memory.

The box has to sit somewhere inside the larger buffer, and I put it in the top-left corner. The pieces already use top-down coordinates relative to `box.x0`, `box.y0`, so clipping them against `bufferWidth`/`bufferHeight` instead of the box size puts them at the buffer's top-left with no other change. GL counts rows from the bottom, though, so the origin has to move. The buffer's top row must be the output row at `box.y0`, which makes buffer row 0 stand for GL row `f.height - box.y0 - bufferHeight`. That gives the new `underY`. When `bufferHeight` equals the box height, this reduces to the old `-(f.height - box.y1)`, which is a useful check. X is unchanged, because the box already starts at buffer column 0.

The sampling side has to agree with this. Rather than restating the formula, I set `BgOrg` to `-underX, -underY`, so the two passes cannot drift apart. For a box of exactly 64 px the old and new values are identical. The unused rows at the bottom of the buffer and the columns on the right are never drawn into and never sampled, because the ball pass only covers the `over` rects, which lie inside the box.

One edge case: the size limit still tests the box, not the rounded buffer. A box just under the limit can therefore get a buffer somewhat larger than a quarter of the output. That seems acceptable, since the bound is a cost heuristic, not a hard limit. Near the bottom of the output, `underY` may become positive, which is fine for an origin offset. The `stable_partition` reformatting only rewraps lines, and the `ProgramVariant` test only rewraps a line and rewords its failure message; neither changes behaviour.

A test should render a ball whose box is not a multiple of 64 and compare the result with what the general program draws. A box of height 1 above a step boundary is a good choice, to catch an off-by-one in the vertical origin. It should also pin down that consecutive frames whose boxes differ by a pixel or two leave the buffer's size unchanged.